When the connect finds no device and a port refused for lack of permission, the box always tells the user to join the group that owns the device, "usually dialout". That is wrong when the device's group cannot read and write the port, or when the group is root. Joining then helps nothing. It is also vague when the real group has another name. The box should name the device's actual group when joining it would grant access. Otherwise it should say that an administrator must give the user read and write access. The advice then matches what will actually work.

PortRefusedText picks a row from texts::kPortRefusedRows by reason and builds the lead line. It fills %1, %2 and %3 with the port name, the path and the reason in a single pass, so that a value holding "%2" is left as it is. It then appends the row's fixed advice. For NoPermission that advice is a fixed sentence, so nothing about the real device ever reaches it. PortRefusalOf now records a group on the refusal, but only for NoPermission, when the node's group may read and write and is not gid 0. It uses the group's name, or its number when the group has no name. The NoPermission row's advice becomes the administrator wording. A new text, kPortJoinGroupAdvice, takes the group as %1.

The lead and this new advice both need the same no-rescan substitution. Rather than copy the loop, I'll lift it into a local Fill helper that takes a pattern and a list of arguments. %N is replaced when N is one or higher and falls within the argument count. Computing the index as next minus '1' in size_t makes a non-digit after '%' either wrap to a huge value or give an index of nine or more, which fails the bound check. Digits past the argument count are copied as they are. The advice uses the join-group text only when the reason is NoPermission and the group is non-empty; otherwise it keeps the row's advice. PortRefusedText returns the lead, then "\n", then the advice, as the old code did.

Tests should pin down two boxes. A pty with mode 0600 and the root group gets the administrator sentence. One with mode 0660 and a real group gets the join sentence, naming that exact group in Chinese and English. A group name holding "%1" should also appear verbatim. The texts' tables probably still need the new row filled in for both languages.